When a service address is configured, the main window kicks off its update check during creation, before the window has ever been drawn. The check's worker and the loads it triggers compete with the first paint, so the window appears later than it needs to. The check should wait until the window and its controls are fully on screen. Nothing it shows could appear sooner anyway.

Today FormCreate calls SetUpdateMainWindow and then CheckUpdate directly with the service URL, the close-on-accept callback and kUpdateOffset. So the check starts while the form is still being built. I want it deferred until painting is done. A WM_TIMER message is only generated when the thread's queue has nothing more urgent, and pending paints come first, so a one-shot timer at USER_TIMER_MINIMUM fits. I prefer it to posting a custom message, because a posted message could be handled before the paints. I'll keep SetUpdateMainWindow where it is and set the timer. In HandleMessage I'll route WM_TIMER with my id to a new StartServiceCheck and pass any other timer id on to TForm. StartServiceCheck kills the timer first, so the check runs exactly once, then calls CheckUpdate as before. The id constant and method declaration go in the header.

The test should show the form and confirm that no worker is running yet right after Show. Then it invalidates everything, pumps one message at a time until a worker appears, and checks that no visible window of the form still has an update region at that moment.